Users cannot drag files from the file manager onto the converter's window; they must type or pick paths instead. The window should accept a drop of one or more files and hand them, in drop order, to whatever the window binds for that, and a window that binds nothing should not accept drops at all. Routines run from the window also need to show message boxes over it on either toolkit, naming files of any name, and to end the program with the proper report when memory runs out.

Today a bound routine receives an event_window whose message_owner is a std::intptr_t. That number is really a Win32 window handle, and it cannot describe an FLTK window. The message box interface is also moving to UTF-8 texts and takes an optional pointer to an opaque box_owner, which each toolkit defines for itself. So I am switching message_owner to a const box_owner* and including the message-box header. The live window will own the box_owner, and event_window only points at it. Because of that, I need to confirm the live window's address stays put for as long as its routines can run.

Drops need their own routine type, because the event_routine signature cannot carry files. The new type takes the window and a span of paths in drop order. It lives in window_properties as files_dropped, and when it is nullptr the window takes no drops. I still need to check that each toolkit only advertises itself as a drop target when a routine is bound. The Win32 side ignores a drop while a routine is busy, while the window is disabled under a message box, or when the file list is empty. After the routine returns, it honours any close request that arrived while it ran.

Routines that allocate need a way to end the program with the shell's out-of-memory report. The shell owns that report, so this header should not depend on the shell. A plain function pointer passed in through window_setting and copied into event_window does that.

Tests should check three things. An unbound window ignores drops. Files arrive in the order they were dropped. A drop made while the window is busy never reaches the routine.